Entering and leaving function scopes costs more than it should. Every binding a call makes puts the old cell value on the environment's save stack, and every scope exit puts it back. Each of those pushes and pops goes through a full Value move or destruction. Calls are the interpreter's hot path, so this should be cheaper. Behaviour must not change: globals shadowed by locals still read, write and list correctly, and nothing leaks or is freed twice.

Right now Saved holds a full Value. In bind_new, pushing a record move-constructs that Value into the vector and then move-assigns the new value into the cell. pop_scope move-assigns each record's value back and then resizes the vector, which runs destructors on Values that are already Null. I want the save stack to hold plain memory instead, a Value::Raw that carries the kind and the bits. The record then owns a share that nothing tracks automatically. I detach the cell's value into the record, placement-new the new value into the now-Null cell, and in pop_scope attach the share back. After that, resize has nothing to destroy.

Because no destructor runs on a record anymore, every path that drops records has to give the share back by hand. That means the destructor and clear, which now both go through release_saved. set_global on a shadowed symbol must attach and drop the old value before it stores the new value, detached. global_entries cannot hand out a raw record, so it builds a fresh holder with copy_of, which retains. Tests should cover a few cases. Setting a global while a local shadows it, then popping the scope, should bring back the new global. Listing the globals while one is shadowed should not disturb reference counts. Calling clear or destroying the environment with scopes still open should leak nothing.